Several test fixtures repeat the same setup to get loopback MIDI output ports. Each one sets SONOLUX_AUDIO_DEVICE, creates a LoopbackMidiBackend with one named output, writes a throwaway settings file under /tmp keyed by the process id, builds the output devices, and later releases them and deletes the file. The synthesizer displays test does this too, with its own audio device value. Copies like these drift apart and make every new fixture longer. I want the port-building boilerplate in one shared place, and I want these fixtures to keep behaving as they do now.

Right now SynthesizerDisplaysTest::SetUp does several things before it gets to the display checks. It needs a display and JACK, then sets ALSA_CONFIG_PATH, sets SONOLUX_AUDIO_DEVICE to "default", builds a loopback backend with the single output "A", creates a SettingsStore at "/tmp/sonolux-displays-<pid>.ini" and calls ports::buildOutputDevices. TearDown calls ports::releaseAllOutputDevices and removes the file. The fixture also keeps the backend, the path and the settings as members. The snapshot, song-tail, metronome and clock-out fixtures hold near-identical copies. The only differences are the port names, the file tag, and whether they open port 0 and clear the sent log.

I'll derive the fixture from a shared testsupport::LoopbackPortsTest base. SetUp calls buildLoopbackPorts({"A"}, "displays", "default"), with the third argument carrying the audio device that this test needs. Every other caller passes no audio device, so the helper's default has to stay "sonolux_no_such_device". Otherwise their behaviour would change.

Order matters in SetUp. ALSA_CONFIG_PATH must still be set before the ports are built, because building them probably sets up the synthesizer's audio. synthPort is still taken as outputDeviceCount() - 1 after the build. TearDown also has an order. It clears the displays, releases the ports through releaseLoopbackPorts(), dispatches posted messages, then destroys the window. The base class presumably also releases the ports in its own TearDown. Calling release twice must then be harmless, which needs a look. Dropping the <filesystem> include is fine here because only the path removal used it. Dropping the two platform headers is fine as long as nothing else in this file uses them. The existing assertion that the last port is the synthesizer, together with the display tests themselves, is enough to show the fixture still works.